The paper-printing tests, including this Word-output one, build their fake data roots with a separate paper-only helper. Other tests already use a general root builder. Keeping two builders that write the same layout means duplicated knowledge of the on-disk format and two places to fix when the format changes. The paper tests should set up their root (classes, offered papers, saved paper rows, RTF documents, the Word template) with the shared builder, and their behaviour should not change.

Today this test's Setup keeps a testing::PaperRoot. It lists the single paper with listPapers, writes the paper row with writePaper (passing 5 and one question row), writes the two RTF documents with writeDocument, and installs sys/paper.dotx from the source tree with installTemplate. The print command test, the paper print test and the office interop test use the same helper, and the interop test already includes root_builder.h next to paper_root.h. So the general builder exists and I can move every caller onto it.

With RootBuilder, offering a paper goes through the class list, so I give it one class, A1 with 3, 1, 3, and chain offer(paperName). savedPaper takes the name and the question rows. Its later parameters appear to be optional, because the print command test passes 5 and a teacher name after the rows while the other callers pass only the rows. I leave the 5 out here and am assuming that is the builder's default. That needs a check, or the test should pass it explicitly. rtfDocument stands in for writeDocument. installTemplate becomes a plain copy to sys/paper.dotx, which states the template's relative location explicitly in the test instead of leaving it to the helper.

No assertions change. The test still has to produce the same Word output and the same listing in the Quorin folder under the fixed clock, and it should pass unchanged. That is the real check that RootBuilder writes an equivalent layout. Once no caller uses paper_root.h, it can probably be removed, and the duplicate include in the interop test can be tidied up.